Two things around text layout need fixing. The row builder keeps pointers into the text it is given, so a caller can pass a temporary string, such as a literal, and end up with rows that point into freed memory. That mistake should fail at compile time instead of at run time. Separately, laying out text through a cx canvas should measure with that canvas's font; when asked to calculate its rectangle, it should report the same width and height the canvas itself gives. The pixel-comparison tests should also say where images differ, not just that they do.

The rows that cxMakeTextRows fills in refer back into the AnsiString they are built from. Both overloads take that string as const AnsiString&, so a temporary binds happily. A literal is converted to an AnsiString that is destroyed at the end of the full expression, and the rows then dangle. Our own test MeasuringWithTwoRowsAndDistributedRows does exactly this, passing "a\r\nb\r\nc" straight in and then placing and reading the rows afterwards. It probably only works because the freed buffer has not been reused yet.

I would rather the compiler refuse this than trust a comment. Declaring deleted overloads for AnsiString&& next to the HDC and TCanvas forms makes overload resolution choose the deleted one for any temporary, while named strings still reach the const-reference versions. The other option, copying the text into the rows, would cost an allocation on every layout just to guard against misuse, and the rows are meant to be cheap views. Once the deleted overloads exist, the literal in that test stops compiling. So the test names the string once, outside the loop over spare, and passes the named string in. That also keeps one string alive across both iterations. Other callers across the project that pass temporaries will need the same fix, and I still need to check them.

For the canvas path, the concern is that cxTextOut given a TcxCanvas may measure with something other than the canvas's current font, probably because the font is not in effect on the DC when the measuring starts. The fix belongs in the layout code. The test should pin the outcome only. It makes a 32-bit bitmap of 100 by 20, wraps its canvas in TcxCanvas, and sets Tahoma with height -30. That font is deliberately larger than the default, so a default-font measurement would show up. It then calls cxTextOut with kLeftTop | cxtfCalcRect on a rect with Right 1000 and Bottom 0. It expects the returned value to equal the canvas's TextHeight for "Wide" and r.Right to equal its TextWidth. The bitmap is only a host for a canvas. Its 20-pixel height does not matter because nothing is drawn, and it is freed at the end.

The pixel checks also deserve attention while I am in this file. SamePixels returns a bool, so EXPECT_TRUE reports nothing beyond "false". The justified-paragraph test instead loops with ASSERT_EQ per pixel. That aborts the whole test at the first mismatch, even though it sits inside the loop over rows 1, 3 and 4. I will replace both with a Pixels helper that returns the colours row by row as a vector. It takes the same ATop and ABottom convention as Box and Ink: a negative ABottom means the full Height, and the bottom row is exclusive.

Comparing vectors with EXPECT_EQ gives a printed difference, and it keeps running so every row index gets reported. The justified test passes rows[i].Top and rows[i].Top + p.T, which gives the same band as the old loop. SamePixels compared full images, and Pixels() with defaults covers the same area. The Box comment gets reworded at the same time so the row range reads in its natural place.

The tests should pin four things. First, the long-word ellipsis output and the selection cases still match their references pixel for pixel. Second, the natural rows of a justified paragraph are unchanged within their bands. Third, the distributed-rows measurement still yields three rows with the expected gaps. Fourth, the canvas form measures with the canvas font. The deleted overloads are checked by the build itself, which is why the literal had to go.